The alpha-image widget decides whether the pointer hits it by reading the picture's pixel at the widget-local point, as if the picture were always drawn at its native size from the widget's corner. When the picture is stretched over a larger widget or centred inside it, clicks and hovers land on the wrong pixels. Hit testing should follow the picture as it is actually shown on screen.

Right now IsOpaque passes the widget-local point straight to ReadTexturePixel on GetImage().GetCurrentTexture() and reports opaque when the alpha byte is nonzero. That is only correct when the picture sits unscaled at the origin. With a 1-to-1 mapping, a stretched picture reads the wrong texel. A centred one reads from the wrong place, so points near the corner can hit even though nothing is drawn there. The image already knows where it is drawn, through GetImage().GetRect(), and the texture knows its own size through GetRect(). So I map the point: subtract the drawn rectangle's origin, then scale by the texture width over the drawn width, and the same for height. I don't want to recompute layout modes myself, because reusing the drawn rectangle covers stretch, centre and whatever else the image widget does.

There are a few edge cases. With no texture, or a drawn width or height that is not positive, I return false rather than divide by zero. Negative mapped coordinates also return false. I still need to check that ReadTexturePixel rejects coordinates past the texture's far edge. A test should cover a picture stretched to 20×20, with points inside a texel, across a texel boundary and just outside on both sides. It should also cover a centred picture, checking the drawn spot and the empty margin around it.